When the broker gets a compare request for two directories, it has no directory comparison window to open. It should open one, from which files can then be opened. That window should also take an environment script, with shot and close, just as the other windows do.

ScriptRunner can attach to a CompareWindow, a MergeWindow (with its contributor count), and an ErrorWindow. attach_environment_script has one overload for each, and it builds the runner only when environment_script yields a script. The broker is about to construct a DirectoryWindow for directory calls and wants to call attach_environment_script on it. So the runner needs a DirectoryWindow overload, and it needs a directory_ pointer set alongside the existing compare_, merge_ and error_ pointers. A directory comparison knows shot and close, so the runner's step dispatch probably needs a branch for directory_ that handles only those two. That dispatch code still needs a look, so that other commands are refused the same way the error window refuses them.

I am adding overloads rather than taking a generic QWidget, because each window exposes different operations. The header has to forward-declare DirectoryWindow and declare both functions. A test should show that a directory request opens the window and answers only once the window closes.